Pressing the left mouse button on the main form's background, its title label or its version label starts a window move. It also releases any widget's mouse grab and swallows the click. That drag behaviour is no longer wanted. Clicks on those areas should get ordinary widget handling and leave the window where it is. The skinned buttons and the keyboard should keep working as they do now.

Today TForm1::mousePressEvent asks childAt what lies under the cursor. On a left press over nothing, Label1 or Label8, it releases whatever widget holds the mouse grab, calls startSystemMove on the window handle and runs QApplication::processEvents inside the handler. It then returns without passing the event on. That pulls a grab away from other widgets, pumps events re-entrantly mid-press, and swallows the press even where a system move is not supported. I could narrow the condition or guard the calls. But the feature itself is what has to go, so I am dropping the override entirely and letting QWidget's default handling take these presses.

The declaration in the header goes with it. The QMouseEvent and QWindow includes become unused, and the file's opening comment should stop mentioning moving the window. QApplication is probably still used elsewhere in the file, so I keep that include. eventFilter and the skinned buttons' mouse handling still need a look to confirm neither relied on this handler releasing the grab. A test should show that a left press on the background or either label leaves the window position unchanged and reaches the base handler. It should also show that the skinned buttons still respond normally.